When a flow goes through the line's SOCKS5 server, the UDP relay that the server names in its UDP ASSOCIATE reply is accepted wherever it points. Another account could have bound that address or port and would then read the flow's datagrams and answer them. For a server with a known owner, the flow's datagrams should go only to that server's own endpoint.

At present `socksAssociate` reads the bound address and port from the server's reply. If the address is unspecified or multicast, it uses `socks.endpoint.address` in its place, and then builds `association.relay` from the result whatever it is. Nothing compares the relay with the server's own endpoint. The line's client, ss-local, relays UDP on the same 127.0.0.1 port it listens on. The daemon is about to hold that port for UDP as well as TCP, so that pair is the only one that belongs to the account. Any other port or address could belong to anyone. Rather than trying to check who owns whatever the server names, I refuse the association with `kSocksStranger` whenever `socks.owner` is set and the address or port differs from `socks.endpoint`.

I make the comparison after the 0.0.0.0 substitution, so a server bound to every address that reports its own port still passes. The startSs path also has to hold the UDP port and wait until ss-local has bound it. The test should check that 127.0.0.1 and 0.0.0.0 on the server's port are accepted. It should also check that the next port up, 127.0.0.2, and a remote address are each refused with that code and a message saying the relay is not the server's own endpoint.